Today the route viewer always decides for itself which layout a route file is written in, and the user cannot override it. When the guess is wrong, or a file could be read more than one way, nothing can be done from the viewer. The File menu needs a submenu, 路線ファイルの形式, offering automatic, line-based, CSV and RW. A check mark should show the current choice, with automatic checked from the start. Choosing an entry should re-read the open route in that layout, as F5 does, and later opens should keep using it.

The menu bar is built from ViewerMenus.inc through X-macros with three row kinds: menus, items and separators. MenuBar1Constructor nests only one level deep. A menu row starts a new menu and flushes the previous one into the bar, and every other row is appended straight to the current menu. Handler classes are fixed at four (FileOpen, FileQuit, FileReload, HelpAbout), held in gHandlers[4], and the loops and bounds check in MenuHandlerClassOf are hard-coded to 4. The route reading in Analyze and OpenRoute calls AnalyzeRouteFile with only the file and the output, so the layout is probably always detected automatically.

The submenu needs a third level. I'll add a VIEWER_SUBITEM row kind to the .inc vocabulary. Every place that expands the .inc must then define and undefine it: the MenuItemId enum in the header, the row count and the table. In the constructor I'll keep a pending item alongside the pending menu. A subitem row is appended to the pending item. Any other row first flushes the pending item into its menu, and only then becomes the new pending item or menu. This keeps the existing rule that a node joins its parent once its own children are in it. A subitem with no item before it is simply dropped, and a separator becomes the pending item and is flushed like any other row. That is harmless.

For where the choice lives, I could add a field to the window or a global. But the menu already has a visible Checked state, and a second copy could drift from what the user sees. So the MenuItem's Checked property becomes the source of truth, and ChosenLayout reads it back from the window's own menu bar. This needs generic ReadProperty and WriteProperty helpers and an index, kMenuItemChecked = 6, for the property. The constructor checks the automatic item once the bar is assembled.

The four new handlers don't go through window slots. A LayoutAction template over route::RouteLayout looks up the four layout items in the owner's bar, checks its own and clears the others, then calls kReloadRouteSlot so the route is read again as F5 would. kLayoutItems must list the items in the same order as RouteLayout, because ChosenLayout casts the index straight to the enum. The handler table grows to kHandlers = 8, with the layouts at 4 to 7; the bounds check and AddWindow1MenuHandlers use that constant, and gHandlers grows to 8. Analyze and OpenRoute then pass ChosenLayout(self) to AnalyzeRouteFile, with a default LineObserver.

For edge cases, LayoutAction returns false when the owner is gone, and I borrow the owner so it stays alive through the reload. If there is no menu bar it returns true without touching anything. ChosenLayout falls back to kAuto when there is no window, no bar, or no checked item. What the reload slot does when no route is open still needs a look. The runtime also has to enable an item that holds a submenu whenever something inside it has a handler. Otherwise the new File entry would stay greyed, since the window registers no handler for it directly.

Tests should pin down three things. The first is that property index 6 of MenuItem really is Checked. The second is that a submenu-holding item is enabled when an item any depth below it can be chosen, greyed when none can, and greyed in front of a modal window. The third is the viewer side: the layout items sit under their parent item rather than the File menu, automatic starts checked, and choosing another layout moves the check, triggers a reload and changes what ChosenLayout returns.